On desktops that show application menus themselves, in a global bar, the main window's menus do not end up there reliably. The window's menu bar comes into being at the start of menu construction, before the window is otherwise built, when the desktop's answer on whether it shows the menus may not be in yet. The menus should follow the desktop's choice, and their order (Edit just before Format) must stay as it is now.

Today `buildMenus` creates top-level menus through `menuBar()->addMenu(QString())`, so the first `addMenu(nullptr, ...)` call creates the menu bar right away. `EditCommands` also reaches into `window.menuBar()` and inserts its menu before the Format menu's action. Creating the bar is the point where it asks the session bus whether the desktop shows menus itself. Something in main probably arranges for that answer to arrive, but only later. So the bar has to be created after the rest of the window is built, which means after `buildControls`. I keep the menus in their own list and put them in the bar in a separate step that the constructor calls right after `buildControls`. Delaying only the bar call, rather than all of `buildMenus`, keeps the actions, connections and shortcuts in place early for the code that expects them.

The menus start as `new QMenu(this)`. When I add them, I reparent them to the bar and keep their window flags, the same way the bar's own `addMenu` would have parented them. `EditCommands` no longer touches the bar or takes a `before` action. Form1 pushes `m_edit->menu()` just before creating `mnuFormato`, which keeps Edit directly ahead of Format. I take the list with `std::exchange`, so it ends up empty and a second call adds nothing. Tests should check the order of the bar's menus and their object names, that each menu's parent is the bar, and that the Edit menu comes right before `mnuFormato`.